When a hooked service receives a GUID, a UTF-16 string or a 32-bit word by pointer, the board's native code gets a raw pointer straight into guest memory. The image may pass any address, including odd or misaligned ones, but the board reads these as whole GUIDs, whole 16-bit characters and whole words. Those arguments should reach the native side as properly aligned values of the right shape. Any word the board writes back should still land in the image's memory. Without this, hooks that take such arguments can misread their input or fail outright, depending on where the image put it.

Today `HookArea::Serve` builds the `Native` array in one nested conditional. For 'N' with a host mapping it passes the address of `Args[Index].Word`. For any other argument with a non-null `Host` it passes `Host` itself. Pointer-like codes in "gzurmxyBW" without a mapping get 0, and everything else gets `Guest`. So 'g', 'u' and 'x' hand the board a pointer into guest memory at whatever alignment the image chose. The board's code dereferences them as an `EFI_GUID`, as `char16_t` units and as a 32-bit word, and none of those types is guaranteed to be aligned there.

I'll give `Argument` owned storage: an `EFI_GUID Guid` and a `std::u16string Text`, and I'll reuse `Word` for 'x'. Then I replace the conditional with a switch over the code. 'g' is copied with memcpy. 'u' is assembled little-endian, byte pair by byte pair, up to and including the terminating zero unit, so `Text.data()` is aligned and terminated. For 'x', four bytes go into `Word`, which starts at zero, and I pass `&Word`; on a little-endian host that is the low 32 bits. After the call, 'x' gets its four bytes copied back to `Host`, next to the existing 'N' write-back. Copying is simpler than asking every board routine to read unaligned. It only works because `Args` lives across the native call, which it does, since the write-back loop already reads it afterwards. The loop also has to take `A` by non-const reference now.

'N' moves into the pointer set, which becomes "gzurmNxyBW". With a mapping it still gets `&Word`. Without one it now gets 0 rather than `Guest`, which is probably the same value when the host mapping is missing, but I want to confirm that. The other pointer codes besides 'g', 'u' and 'x' behave as before: they pass `Host`, or 0 when it is null. The 'u' scan reads pairs until it meets a zero unit, so an empty string yields just the terminator.

Tests should pin down several cases. A GUID and a string at odd guest addresses should arrive intact. An 'x' word the board modifies should show up in guest memory, touching only four bytes. A null pointer for each of these codes should still reach the board as 0.